The program-side calibration host has turned into a pass-through for things the calibration procedure can reach on its own. It hands out the default data and repaints displays and the level meter. It steps the end-of-measurement dialog aside, posts the correction status line, and reads the sound card and sets its capture volume. The host should keep only the program's own state, settings and messages, so the procedure's wiring stays honest and testable. What the program stores about the calibration input must not change.

Right now the host answers several questions that are not really about the program's state. `defaultData()` forwards to the protocol services only when there is a main state (otherwise it returns null), and `CalibrationControl` already holds those as `protocol_`. The two repaint calls only emit display signals. `minimiseEndOfMeasurement`/`restoreEndOfMeasurement` forward to `IProtocolWindows`. `showCorrectionLine` emits status-line signals. `rememberCalibrationInput()` is the worst case: it pulls an `AudioStatusSnapshot` from the engine and calls `SetCalibrationInputVolume` on `AudioServices`, so the host interface hides engine access. The control can reach all of this directly, so I'll move it there. I'll keep `rememberCalibrationInput` on the host, but it will take the snapshot as a `StatusSnapshot` argument, fill in the settings (KalIODev, KalIOMode, KalC1, KalWasVol) and return the kept volume as `qint32`. The control then applies the volume to the audio services and builds the `CalibrationInput` itself.

In the control I'll fill `captureVolume` from `CaptureVolume()`, or use `kNoCaptureVolume` when there is no audio service or no value. That way the kept volume reflects the input in use and not the previous calibration's. Removing the methods from the run-host, host and reports interfaces means every other implementer and caller needs a look, probably including the correction procedure and any test fakes. A test should pin down that, given a snapshot, the settings and the returned volume are the same as before. It should also check that the volume reaches `SetCalibrationInputVolume` and that nothing breaks when audio is absent.